The `--sheet` command can lose data it should never touch. With `-o FILE`, the file is emptied before the sheet exists, so a PDF that fails to lay out leaves an empty file where something used to be. The "never replace an engine" guard only compares path strings. It misses the same file reached another way, the owner file beside an engine, and any other engine's data file. A closed standard output swallows the sheet without a word, and `-` is not taken as standard output. The sheet should only ever replace what it may, and should say plainly when it cannot.

Today runSheetCommand does everything itself. It builds a QCommandLineParser, answers help and version, checks the format string, and fills in the default data file. It then opens the target with WriteOnly | Truncate before any sheet exists and writes into it, or hands the open device to a PdfWriter that reports a bool. If the writer fails, the old file is already gone. The only guard on the target compares absolute file paths with the engines being read. That misses a symlink or another spelling of the same file. It also misses the owner file next to each engine. Worse, an owner file created where none existed would later be read as a real owner. And it lets the sheet overwrite some other engine's `.dat` that simply wasn't named on this run.

The parsing also doesn't belong here. The new command-line module reads the arguments once, before any application object, into a request. So this file should take a SheetRequest with files, format and output already settled. I drop the parser, the option definitions, argumentList, wantsCommandLine and sheetNeedsGui from this file. Format validation and the default file move with them, and main and the header have to follow.

For the output I want the whole sheet in memory first. So PdfWriter changes to return a QByteArray, empty on failure, and a sheetBytes helper picks the format. An empty result becomes "the sheet could not be laid out", and nothing gets written. For a named file I hand the bytes to writeWholeFile, which per the header leaves an existing file as it was when the write fails. Writing to a temporary file here by hand would only duplicate what the storage layer should own. Standard output is written directly, and a short write is reported with the device's error string.

The refusal check becomes targetRefusal, which covers three cases. The target is refused if sameFile matches it against an engine or its owner file. It is also refused on plain path equality with an owner that doesn't exist yet, since sameFile presumably can't match a missing file. Finally, if the target exists and is a regular file that Read_Engine_File accepts, it is an engine too. A directory or an unreadable file falls through, and the write itself will fail and report the error.

Standard output needs its own care. Treating both an empty output and `-` as standard output keeps the terminal-PDF refusal working for `-o -`. main already replaces closed descriptors with /dev/null, so I pass that fact in as StandardOutput.closed and refuse with exit 2. Otherwise the sheet would vanish into /dev/null. I open QFile on fileno(stdout) rather than on the FILE* so a failed write shows at once, not in a buffer flushed at exit. Every message goes through say, which now adds the "tolvaric: " prefix and passes the line through terminalText. That probably covers the newline folding oneLine did, plus control characters in file names. sayOnStandardError gives main the same format before any application object exists. Reading now goes through readEngineAndOwner, so each SheetEngine carries its owner's name.

Tests should cover several cases. A target that is a symlink to an engine is refused, and so is a target that is a not-yet-existing owner path. Another valid engine file is refused, while an unrelated existing text file is overwritten. A failing PdfWriter leaves a pre-existing target byte-for-byte intact and exits 2. A closed output with no `-o` gives exit 2 and the expected message. A PDF to a terminal via `-o -` is refused. A file name containing a newline yields a single prefixed error line.